Several tests in the suites assert behaviour that depends on the environment they run in rather than on our code, and they are a maintenance burden. These are the autorun removal and unwritable-folder checks, the main window's minimise-without-tray check, and the window manager's wizard-to-main-window walk-through. I want them dropped so the suites only keep checks that reliably describe intended behaviour. The remaining autorun, main window and window manager tests should stay as they are.

The autorun test class has two slots I want to drop. removeDeletesEntry checks that RemoveAutoRun fails when no entry exists, succeeds after SetAutoRun, removes the entry file, and fails again afterwards. unwritableFolderFails puts a plain file where AutoRun::autostartFolder() should be and expects SetAutoRun to fail. That second one probably depends on how the host handles permissions and paths, not only on our code. RemoveAutoRun is still exercised by namesNeverLeaveTheFolder, which expects it to refuse names that would leave the folder, so some coverage of it remains.

In the other suites, minimiseWithoutTrayStaysOnTaskBar assumes the offscreen platform has no notification area and relies on a fixed 30 ms wait. wizardLeadsToMainWindow clicks through the aus_neu09 wizard buttons by object name, and then starts a second WindowManager that depends on state saved by the first run. Both lean on platform timing or on persisted state, so they look fragile, and I would rather remove them than keep patching them.

Each removal has to cover both the private slot declaration and its definition, because QTest picks up slots by name and a declared slot with no body will not link. In the window manager test, QToolButton appears to be needed only by the wizard test, but I need to confirm that before removing the include. I won't add new tests here. After the removals, each file should still build, and every remaining test, including the data-driven ones like execFollowsTheRules and namesNeverLeaveTheFolder, should still run unchanged.